Several test files each carry their own private copy of the same file helpers, one that reads a whole file and one that writes bytes to it. The copies can drift apart and add noise. The Registry tests should use one shared version instead of defining their own.

Right now the Registry test file defines readAll and writeAll in its anonymous namespace, next to memoryHive. readAll returns the file's bytes, or an empty QByteArray when the file will not open. writeAll returns true only if the file opens for writing and every byte is written. The same readAll is repeated in the Favorites, History, HiddenItems, Files and RegTool tests. I am moving one copy into the shared test support, which already holds sourceDir and waitUntil, under velmora::test. Each file then includes tests/TestSupport.h and pulls the names in with using-declarations, so the call sites stay unchanged.

The shared versions have the same bodies, so a test that relies on the empty-on-failure read or the boolean write result behaves exactly as before. Some files have a void writeAll that asserts inside. I rename that one to writeFileOrFail so it does not clash with the imported name. I still need to check that the Registry file has no leftover reference that depends on the local copy. A compile of every test target should show that nothing conflicts.